Two statements in the test file are not laid out the way the project's formatter would lay them out. One is the "GeoPackage's placeholder: no system" data row, whose `<<` chain hangs under its name. The other is the `readObjectsLayer` call in the objects test. They should be reflowed to the formatter's style so the formatting check passes and stays consistent. Behaviour must not change.

In the test data function, the row "GeoPackage's placeholder: no system" puts the first values on the same line as `QTest::newRow` and indents the continuation to line up under them. The next row, "GeoJSON read as WGS 84 with metres: the DEM's", already breaks after `newRow(...)` and puts the whole `<<` chain on one indented line. In the objects test, `const auto objects =` breaks after the equals sign, and every argument to `readObjectsLayer` then sits on a single over-long line. Both layouts probably differ from what the project's clang-format configuration produces, which is likely why a format check flags this file.

I will move the placeholder row's whole `<<` chain to its own indented line, matching the row after it. I will keep `readObjectsLayer(` on the declaration line, move `exampleTransform, system, sink` to a continuation line, and align that line with the opening parenthesis. I am changing whitespace only. The tokens, row names, values and expected warning strings all stay the same. No new test is needed, because the existing data rows and the QCOMPARE and QVERIFY2 checks keep pinning the same behaviour. Running the formatter over the file should then leave it unchanged.